In the document form, several header fields take more text than their database columns can hold. These are our reference, your reference, the payment slip reference, shipping, payment terms, company, delivery salutation and delivery name. The surplus is lost or causes trouble when the document is saved. Each field should refuse input beyond its column's width, so the user sees the limit while typing.

The header line edits and editable combo boxes of frmDokument probably carry no length limit, or a wrong one. A user can type past the width of the column the value is written to, and nothing tells them until the save. Limiting at entry gives immediate feedback. Cutting the text silently at save time would drop what the user typed without any notice, so I limit the input instead. The widths I have to match are 40 for the three references, the company and the delivery salutation, 30 for shipping, 31 for payment terms and 41 for the delivery name. The 31 and 41 look odd, but they are what those columns hold, so I use them as they are rather than rounding to a common value.

For comboVersandart and comboZahlung the limit has to sit on the combo's line edit. I set it only after the combo is editable, because changing editability is likely to swap in a fresh line edit that has lost the setting. Where the form fills or refills those combos also needs a look. A data-driven test should pin each field name to its exact maxLength. It looks up a combo first and uses its lineEdit, otherwise the plain QLineEdit. It also verifies that the widget exists, so that a renamed field fails loudly instead of passing.